The GSD generator and the PROFINET XML generator each carry their own copy of two small routines. One joins output lines with CRLF. The other reads an integer child element from a parsed pargen XML node. Having two copies means they can drift apart. The output files and error messages must stay exactly as they are today.

Today TGSD_Lines::Bytes builds a QByteArray by appending each line as Latin-1 followed by "\r\n". The XML writer's TXml_Lines::Bytes does the same thing. Read_Count looks up the child element with plat::Xml_Child. If the element is missing or not text, it gives up. Otherwise it parses the text with shell::Str_To_Int. Slave_Value does the same lookup in the PROFINET code. I'm moving both routines into shared compiler headers, a line-joining helper and a reader helper that offers Child_Int. Both generators then call those helpers, which lets the GSD file drop its shell/Comon.h include. The PROFINET side also replaces its local flag lambda with a reader object, so putting the shared code in a reader module fits better than a header in the shell layer.

The helpers must keep the current behavior exactly. A missing element, a non-text element and unparsable text must all still come back as nullopt, so the Txt_Pargen_Number message with the key name still fires. The Latin-1 encoding and CRLF endings must not change. Tests should compare the generated bytes from before and after on the same sample, and also cover a missing key, a key with non-numeric text, and a valid count.